The density kernels now come in more than one vector form: AVX2, AVX-512 and plain. Yet the shared test utilities give the canvas, view, source and section tests no way to run every form this processor supports. As a result, only the plain and widest forms get compared, and a bug in an intermediate form could go unnoticed. Tests need an easy way to go through every available form, plain first.

The test utility header gives the canvas, view, source and section tests a Qt application, a way to bind canvases, and pixel sets. It says nothing about density kernel forms. Until now the tests switched between plain and vector with forcePlain(bool). gfxdensity.h now has an ordered Forms enum (Plain, Avx2, Avx512), widestForms() and forceForms(), so a boolean can't reach the middle form any more. Rather than have each test filter the forms for itself, I'll add a small inline helper here. It walks the three forms in enum order and keeps those no wider than widestForms(), which relies on the enum comparing in order of width.

The header now has to include gfxdensity.h. Plain is always in the list, so it is never empty, and it comes first. That lets the section test drop the first entry to get the vector forms, and handle the case where none remain. Tests built on it should check that each form gives the same output, pixel for pixel or byte for byte, as the scalar rule or a fresh drawing. They should also put the default forms back at the end.